On a fresh install the program folder has no Decks, Inventory or Temp subfolders. The first file dialog then opens somewhere else, and writes to Temp have no folder to go into. Start-up should make any of these folders that are missing, so dialogs open where users expect.

Today ProgramSession's constructor resolves the program directory, opens settings and sets the program dir, then clears the card database. It never makes sure the working folders exist. kDeckFolder and kHandOffDeck ("Temp/temp.dec") are relative to the program folder, and nothing creates their parents. I'll add a small helper in the program-dir module. It takes a list of relative folder names and calls std::filesystem::create_directories on ProgramPath of each one. It is called from the session right after SetProgramDir, because ProgramPath depends on that. The call passes kDeckFolder, kInventoryFolder and a new kTempFolder next to kHandOffDeck. I'm adding the includes for the inventory and deck headers, since the constants probably live there.

The helper uses the error_code overload and ignores failures. A read-only or otherwise unwritable folder should not stop start-up, and the first real write there will report the problem. Folders that already exist are a no-op. The startup test that runs under a temporary TOVEL_HOME should check that Decks, Inventory and Temp all exist as directories once the session is built.